Scripts that call HB_TRANSLATE or the HB_CDP* code page functions fail today, because the runtime does not provide them. The engine has a single code page, CP-437 ("EN"), and also understands UTF-8. HB_TRANSLATE should convert text between the two. Code page queries should return sensible answers, so existing Harbour code that checks or switches code pages keeps running.

The byte functions already cover HB_UTF8*, HB_STRTOUTF8 and HB_UTF8TOSTR, and the helpers unicodeOf, byteOf, appendUtf8 and decodeUtf8 already map between CP-437 bytes and code points. HB_TRANSLATE can reuse them. A missing target code page means "EN", so with only the source "UTF8" given the text decodes back to CP-437. Any pair other than EN↔UTF8 returns the input unchanged. Names are normalised case-insensitively: "UTF-8" becomes "UTF8", and "437", "CP437" and an empty name become "EN". I am not adding real code page switching. HB_CDPSELECT always answers "EN", even when asked for "UTF8", because the engine's characters are fixed at one byte each.

The test should check that 0x84 becomes C3 A4 and goes back again, and that HB_CDPSELECT("UTF8") returns "EN" and leaves the current code page at "EN". The header comment needs to list the new functions. The registration tag on kByteFunctions changes from "bytes" to "" alongside this. I am not sure what that tag controls, so the registration code still needs a look before I rely on it.